The validator and the command-line host each drive plug-ins through their own wrapper. The host loads the library and sends raw opcodes itself. One wrapper should be shared, so both hosts drive an effect the same way and stay in step, and DeviceAudio must accept that shared effect type.

Right now DeviceAudio's constructor and its private run take an Effect&, which is the validator's own wrapper around an AEffect. The command-line host's LoadedPlugin does its own dlopen and dlsym, passes its own host callback, and sends effMainsChanged, effSetSampleRate and the rest as raw dispatch calls. That duplicates both the lifecycle and the loading. With a single HostedEffect type, loaded through hosting::PluginLibrary and giving named calls like suspend, resume, editIdle, open and close, each sequence is written once.

In this header the change is a type swap in two signatures. Because I'm only switching the reference type, the thread lambda that captures effect by reference stays exactly as it is. I still need to update the matching definitions, every check that builds an Effect from context.library, hostInterfaceThread and automatedRun. LoadedPlugin also has to move onto the shared library and the quietHost callback. It must still throw ToolError with the same messages when the library won't load or the entry point gives nothing, and a test should pin those messages. The library currently opens with RTLD_NODELETE, and I should check that PluginLibrary keeps that behaviour.